Several test suites each keep their own private helper for filtering a device journal by a field and for collecting the extra data of an app's launches. The end-to-end suite's copy matches by a different rule than the others. One shared way to do this is wanted, so the suites stay consistent and the end-to-end tests can check the exact launch sequence instead of counting launches.

Right now the update-flow fixture has an Entries helper that walks device.Journal and keeps entries whose field equals a Json::Value. It also has ViewLaunches, which joins ExtraOf of each launch of the home update view, one per line. The end-to-end fixture has its own Entries, which matches a string against either a key in the extra pairs or a member. Its Launches and Toasts filter by LaunchReason or type, so those tests count launches and read single extra values. The manager tests call Entries as well. I will move both helpers onto TestDevice as const members, next to Journal: Entries(name, field, value) and Launches(appId), which reuses Entries on "launch.jsonl" with "app_id".

The header needs the declarations and a comment. The fixtures then delegate to device.Entries and device.Launches. I will keep the plain equality match rather than the end-to-end either-or rule, because it is stricter. That means the end-to-end tests have to change: they should compare whole ViewLaunches strings, such as the LoadingUI line plus a StopUI line, and find toasts by the syspopup app_id. Tests should pin down the exact launch text and order, and an empty string when nothing is launched.